When a full delay line is saved in the middle of merging its points and then put back, it forgets how far the merge got. The restored line then merges points that are already merged a second time, and each pass adds more error, so it drifts from the line it copies. A put-back line should carry on merging exactly as the saved one would. The test helpers that rebuild a line's points should keep that merge progress too, so tests can show the difference.

Right now the test helper setDelayPoints fills a line with times, values and a cursor through delayPutPoints, and nothing else. setDelayPoint and the ring-contents helper rebuild a line from its own points by way of setDelayPoints, so a line that was part-way through a merge comes back looking as if it had never merged. Its compactedEnd and compacting probably fall back to fresh storage's defaults. The library's delayPutPoints is gaining a merge argument, and delayMergeOf reads a line's merge back, so the helpers must pass one.

I give setDelayPoints a trailing merge parameter with DelayMerge{0, false} as its default. Callers that build a line from nothing stay as they are and get a line that never merged. setDelayPoint passes delayMergeOf(b) along with the cursor, so changing one point leaves the cursor and the merge as they were. Because delayPutPoints asserts that compactedEnd lies between 0 and n, a caller that shrinks a line has to give a merge that fits. Tests should check that a restored line in mid-merge takes later points to the bit like the original, and that dropping the merge makes the two lines differ.